The user-picker lists (assign a performer, shared access, members) read employees through the database queue, and a failed read is only logged and handed back as an empty list. The picker then cannot tell an empty company from a database error, so it shows "nobody" and lets the user go on as if that were true. It also cannot combine these reads with other reads, such as the first selected task, inside a single worker block. I want these employee queries to be usable inside a caller's database block and to report failure, so the picker can show that its read failed.

Today each static query on SDUserSelectCellData takes a DbQueue and calls a file-local fetch helper. That helper runs queue.sync around db.fetchAll. On failure it logs "Employee rows could not be read" and returns an empty vector. So allUsersAsignToCellData, allUsersExludeUsersEmail and allUsersExludeUsersEmails never fail visibly. They also can't be called from inside a queue block, because the header says they enter the queue synchronously and must not be nested. The picker's Read lambdas take a DbQueue, which means a read that first loads a task and then the employees has to make two separate trips through the queue.

The fix is to add an overload of each of these three queries that takes Database& and returns a Result: Result<Assignable>, Result<Members> and Result<std::vector<...>>. I'll name the pair types Assignable and Members so the signatures stay readable. The existing DbQueue overloads stay. They call queue.sync on the Database form and pass the result through a small orEmpty helper that keeps the current log-and-empty behaviour, so existing callers are unaffected. I'm choosing this over changing the queue versions to return Result, because that would force every current caller to handle errors at once. The header's thread comment needs rewording to describe both forms.

On the view side, the Read functions (assign, members, and the new access and ofFirst) become Database& lambdas that return Result<Rows> and propagate errors. ofFirst reads the task with first.read(db) and then dispatches in the same block. The grid's loadOnWorker takes a read that returns Result<Fill>. On failure it fills nothing, shows a message through readFailure and keeps Clear disabled. SDUserSelectView's constructor has to adapt to that signature. Any other callers of loadOnWorker still need a look.

Tests should check several things. A failing fetchAll makes each Database overload return the error rather than an empty value. The queue overloads still return empty and log. allUsersAsignToCellData still picks the last row whose login equals the selected email exactly, and nothing when no email is given. The members list for an empty text still selects none. ofFirst with sharing falls back to the task's customerEmail when there is no sharedAccess. It chooses no performer when the signed-in user performs the task.